Our test helpers are spread across several nested namespaces, `app::settings::testing` and `app::pages::testing`, so tests have to remember which area each helper lives in. We want all shared test fixtures and builders under one `ostrel::testing` namespace, with tests updated to match.

This test file reaches into two helper namespaces. It pulls `SettingsTest` in from `app::settings::testing` with a using-declaration. The depth-of-field case builds its camera package with fully qualified calls to `app::pages::testing::package` and `app::pages::testing::lens(50, 43.3f)`. Since the helpers are being consolidated under `ostrel::testing`, every reference has to point there. Otherwise the file stops compiling once the old namespaces go away.

The edit is mechanical. I change the using-declaration and the two qualified calls, and leave the arguments and the assertions alone. The guide manager and review alert fixtures derive from `SettingsTest`, so they need the same base-class qualifier. Other test files probably use these helpers too, and I still need to grep for any remaining `app::settings::testing` or `app::pages::testing` references. The proof is a clean build. The behaviour is unchanged, so `TheDepthOfFieldPageFollowsTheStoredFactor` and the drag test should pass as they are, with no new assertions.